The JAN/UPC oracle tests check that the main symbol decodes with zxing-cpp, but nothing checks JAN symbols drawn with a 2- or 5-digit add-on. Today a regression in add-on drawing, such as spacing, guard placement or digit patterns, could pass unnoticed. I want coverage showing that a JAN with an add-on, drawn at several scales, decodes as main digits plus add-on when the reader is asked to require the add-on. Without that request, the same image should still read as the 13-digit main symbol alone.

The oracle tests currently cover plain JAN and UPC symbols and an EMF round trip through LibreOffice. The add-on variant has no external check. The file already includes BarImage.h and Oracle.h. The add-on path is probably easiest to drive through TEncoderImage with EncodeJANADD and cbarJAN, so I also include EncoderImage.h. I set match mode, turn off the human-readable digits so they cannot disturb the scan, enable ShowStartStop, and give it a right margin that scales with the module width.

I use a fixed-seed mt19937 and 240 iterations. The scale cycles 1, 2, 3, the bar height grows with the scale, and the add-on alternates between 2 and 5 digits. Data is 12 random digits, a space, then the add-on, using the existing randomDigits helper. A fixed seed keeps any failure reproducible, and the message prints the data and scale. With the hints set to EAN13, EanAddOnSymbol::Require, and no rotation, the decoded text must equal the component's own Symbol(), so check-digit computation stays with the encoder. Require matters: with the default setting zxing may quietly ignore an unreadable add-on and report success, which would prove nothing.

The negative half decodes the same image with only the EAN13 format. It must return exactly the first 13 characters of Symbol(), so the add-on never leaks into the main read. I still need to confirm that oracle::Decode has an overload taking DecodeHints, and that Symbol() returns main and add-on concatenated in the form zxing reports. If either is missing, the helper needs to change as well.